Image reading and writing log their failures with a bare "image:" prefix, while other parts of the engine are moving to lines that name their subsystem, such as "graphics:" or "ui:". The JPEG and PNG code also spell out the same failure wording separately, and the tests copy it a third time, so any change to the wording has to be made in several places and can silently drift. Image log lines should carry the graphics subsystem prefix and keep the same wording for JPEG and PNG. The refusal tests should follow that wording automatically rather than restating it.

Today the JPEG reader and writer call TraceLog with literal format strings. "image: %s: %s" is used in OnOutputMessage and after a failed read or write. "image: %s: cannot open" and "image: %s: cannot create" are used when FileOpen fails, and there is a "nothing to write" line for bad pixels, sizes or stride. The PNG code repeats the same literals, including in OnWarning. The shared refusal test hard-codes "image: " + path + ": " as the expected prefix and "image: user:missing: cannot open" as the missing-file line. Renaming the prefix would therefore mean editing three places in lockstep, and that duplication is the real problem.

I'll move the recurring lines (failed, cannot open, cannot create) into one shared header of format constants. Both readers include it, and the tests include it too. The new wording probably starts with "graphics: image:". Editing each literal in place would work once, but the tests would still restate the text. The "nothing to write" line is written out in both the JPEG and PNG writers, but the tests don't match it, so I'll leave it inline with the prefix spelled out as "graphics: image:". The argument lists must keep matching the placeholders exactly. The failed-line constant takes a path and then a message, and the open and create constants take only the path. libjpeg output messages and PNG warnings keep going through the same failed-line format they share today.

On the test side, ExpectRefusals should build the expected prefix by formatting the failed-line constant with the path and an empty message. That only works if the message placeholder comes last in the constant, which is worth keeping in mind. The test should still check that the refusal text appears in the line. It should also require exactly one cannot-open line for "user:missing", built from the constant, so the test pins both the prefix and the rule that a missing file is logged once.